Opening an unknown document by path always resolves to a raw binary file in its directory, unless a custom maker is installed. Projects that register document patterns by file extension cannot route unknown documents through those handlers. Unknown documents should honour the registered patterns whenever the registry is in use.

Right now CDocumentSource::MakeUnknown checks for an installed Maker() and calls it if one is set. Otherwise it builds a PapyDirectory from the path, takes the file name from PathName, and opens the concatenation with BinaryFile::OpenRead. Registered document patterns are never consulted on this route, so an extension-specific handler in CDocumentPattern gets bypassed and the caller receives a plain binary stream.

I'll add a branch after the Maker() check and before the binary fallback. When CDocumentPattern::UsesRegistry() is true, it calls CDocumentPattern::Make with the Papy MakeUnknown facet, passing the path and its extension from PathName::GetExtension, fills a default-constructed Stream, and returns it. That means pulling in the MakeFacets and DocumentPattern headers. An explicit Maker() still wins, and the old directory-plus-filename open stays the path when the registry is off. One open question is what Make leaves in the stream when no pattern matches the extension, since it returns the stream as-is with no fallback. A test should cover a registered extension, a path with no extension, and the precedence order.